When the error report's log file name points at something that is not a regular file, the report misbehaves. A named pipe can make the program hang when it tries to open the log, or the log text ends up in the pipe. A device such as /dev/null is accepted as if it were a log. Such a name should be refused without waiting. The first message should still be shown, followed by the usual log-write failure and a short reason saying the name is not a regular file. That reason should be shown only once, so later messages are not cluttered or blocked.

The log is probably opened by name in the ordinary way. On a FIFO with no reader, an open for writing waits indefinitely, so one bad log name can freeze every error dialog. With a reader present, the report text simply flows into the pipe. A symlink to a character device passes too, and TLogFile does not report Gefaald(). The fix has to live in TLogFile and in how ToonFout reacts when TLogFile fails.

I would rather not stat the name first and then open it. The name can change between the two steps, and a stat-then-open still blocks if it turns out to be a pipe. Instead I open without blocking and check the type on the descriptor I actually got. Anything that is not a regular file is then refused with a reason containing "geen gewoon bestand". Links are still followed, so a link to a real file keeps working, but a link to /dev/null is refused as a device. The failure must also be remembered. A second attempt to open a pipe that no longer has a reader would hang, so after the first refusal the log is not tried again and the reason is not repeated. The later message then appears on its own, as plain "Derde".

The test should create the FIFO with a non-blocking reader attached, so that a regression fails instead of hanging. It then checks that the first dialog starts with the message, a blank line and "Fout bij schrijven Logbestand", and mentions the reason, and that nothing was read from the pipe. After the reader is closed, the test makes two more ToonFout calls and checks that exactly one more dialog appears, with the bare text. It then replaces the pipe with a link to /dev/null and checks that TLogFile reports failure.